A monitoring task's backup follows symbolic links it finds in the destination tree. A linked folder, a link at a copy's name, or a link at a kept version's name makes files get made, written or renamed outside the destination. Links there must never be followed. A file below a linked folder should fail with an error naming the link and wait for the next run.

The backup thread works on full path strings. EntryExists runs lstat on a whole path, and ReserveTempName joins the folder with a leaf and calls open on the result. The kernel therefore follows any link among the destination's folders, and each later rename or delete resolves the path again. Checking each path part with lstat before use would leave a gap between the check and the operation. So every target goes through the engine's target routine instead. It opens the folders below the destination one at a time without following links, and makes them where missing. The temporary file, the existence checks, the version renames and the deletes then work relative to that folder's descriptor, using openat with O_NOFOLLOW, fstatat, renameat and unlinkat. The writing worker gets the destination folder, so a link at the target's own name is replaced, not written through. The header comment should say this, and also "one result per file" instead of "one result line".

A test should cover plain, gzip and zip copies. It needs a linked folder inside the destination, links at the names of a new copy, an existing copy and a kept version, and a check that nothing outside changes. Files under the linked folder should stay pending, with the "is a symbolic link" error naming the link.